The web build reads the same test positions from the page's query string that the desktop's state probe takes: start position, key spawn, seed, clock and look. It cannot preset the game's state flags (key, won, lost, open), so web tests cannot reach the states the desktop tests can. The web build should accept the same --flags option, with the same names and the same rejection of unknown names.

Today the flag list parsing lives in this file as a file-local helper, setFlags. It splits the comma-separated list and sets keyCollected, gameWon, gameLost or doorOpen on a GameState. It accepts "none" and prints "unknown flag" to stderr before failing on anything else. The web entry's readTestOptions needs exactly this parsing. Copying the helper would let the two lists of names drift apart.

So I am moving the parsing onto LaunchOverrides as a member that fills its own flags. It returns the first unknown name, or an empty string when it knows every name, and it does no printing. The desktop caller keeps its message and usage exit by printing the returned name itself. The web caller just rejects the options when the result is non-empty. The sstream include leaves this file and goes to where the member is defined. The web file's header comment should list --flags too. A test should pin that "key,open" sets only those two flags, that "none" sets nothing, and that an unknown name is returned and rejected on both entries.